The generator that writes our synthetic data folder produces particle, splash, brick, ship, ambient and ball sequences, but it writes no art for the brick layer, the plotter that moves along a bar and lays bricks. Tests that load the brick layer's sequences from the generated data therefore have nothing to load. The generator should also write the brick layer's pieces under Resources/Brick Layer: both gears, the bar, the carriage, the arm gear and the arm. Each piece needs frames and a Properties.txt that loads the way the game expects, including where the arm's head sits in every frame.

Today main chains WriteParticleSequences, WriteSplashFrames, WriteBrickSequences, WriteShipSequences, WriteAmbientSequences and WriteBallSequences. Each one draws Pictures and writes them out as TGA frames plus a properties file. Nothing writes anything under "Brick Layer". I'll add one more writer to that chain, and I'll gate it on ok so that a failure stops the run the way the others do.

The plotter has six sequences. The left and right gears, the bar and the carriage are all drawn at the bar's centre with centred hot spots. Because of that, the gears have to sit at the two ends of 640-wide frames: one centred at x 20 and the other at x 620, both in 640 by 40 pictures. The girder is a single 640 by 40 frame. It spans x 20 to 620 at rows 16 to 24, with darker rims and a rivet every 24 pixels. The carriage is a small 48 by 48 block whose nozzle grows over eight frames. Only the last frame gets a spark under the nozzle, so frame 0 reads as folded up and the last frame reads as plotting. I'll write the gears as one parameterised routine. It draws a toothed wheel with an axle, spokes and light shading, and it advances the angle by a sixty-fourth turn per frame so that eight frames move the wheel one tooth. The same routine makes the arm gear at a smaller size.

The arm works differently. Its art is drawn from the top-left corner with no centred hot spot, so its sequences write Center Hot Spot=0. The shoulder rides the gear at (16, 40). The arm has 16 frames. The first half bends up, with the head 24 above the shoulder, and the second half bends down, 24 below. Within each half the head's x runs from 56 to 636. The game needs to know where the head is in each frame, so the properties have to carry a Sequence of Coordinates array with one Coordinate per frame. The risk is that the picture and the list drift apart. To avoid that, both the picture and the coordinate text come from one function, ArmHead, and the claw is drawn exactly at the listed point. Near the right edge the claw's x is bounds-checked against 640. Its y stays within the 80-high frame because hy is 16 or 64 and the claw's radius is 5.

For the properties I'll use a single format string with Transparent Mask blitting and run-length encoding. The fps and the centred flag are parameters, and there is a trailing slot for extra sections, which only the arm uses. The keys are copied spelling for spelling, including "Crop Clor 0", because the loader matches on those names. I won't reuse the other writers' properties text. The centred flag and the extra coordinate block differ here, so a small WriteLayerSequence wrapper is clearer. The wrapper makes the folder, writes Frame%02u.TGA as 32-bit frames, and then writes Properties.txt, failing as soon as any write fails.

There are some edge cases. The properties buffer is 4096 bytes, and the sixteen-line coordinate block fits well inside it. The gear drawing skips pixels that fall outside the picture, though the end gears' teeth stop short of the frame edges. The girder has only one frame, so its fps is irrelevant, but it is still written.

A test should load each Brick Layer sequence from the generated data folder and check the frame counts: 8 for each gear, 1 for the bar, 8 for the carriage and 16 for the arm. It should check that the arm's loaded coordinate list has 16 entries and that they match the head positions. It should check that the centred pieces come out centred and the arm pieces do not. Golden pictures of a drawn plotter would then show whether the gears sit on the bar's ends and whether the claw lands at the listed heads.